When a caller feeds the XML tags of two matrix documents, one after the other, to the same matrix through ProcessXmlTag, the second document's numcols and numrows are ignored. Only the first document fed ever sets the size, so a reused matrix ends up with stale dimensions. Each begin tag should start a fresh document, so that every document read yields its own size and cells.

The tag-driven reader behaves as though the declared size is applied once for the lifetime of the matrix object, not once per document. After the first document, later numcols and numrows tags probably no longer resize anything, and cells land in the old shape. The cause is probably some per-read state that is set during the first document and never cleared. I still need to confirm that in the matrix's ProcessXmlTag. I want the xmlMatBegin tag to be the point where that state resets. Resetting on xmlMatEnd would also handle the clean case, but it would leave stale state behind whenever a document is abandoned before its end tag. Starting over at the begin tag covers both cases. The other matrix types that are now included alongside tmatrix may have similar tag handling, and that still needs a look.

The test should feed a full document of 2 columns and 3 rows, then a second one of 4 columns and 1 row, into one TMatrix. It checks the return codes: 0 for begin and cell, 1 for end. It checks both sizes after each document and reads back the cell value 7 at (1,1). Cell (1,1) fits both shapes, so the value check shows that the second resize does not drop the cell written after it.